On Linux, the GTK desktop backend implements only part of the platform interface. Several calls have no GTK implementation: building and closing extra windows, asking whether a window is minimized or focused, keeping a window on top, setting its size and position, reading the primary monitor's area, desktop notifications, global keyboard shortcuts, and a notification-area icon with a menu. Apps that use these calls need them to work on Linux the same way they do on other platforms.

GtkDesktop already overrides the window-background and dark-theme hooks, but it has no overrides for build_window, close_window, minimized/focused queries, always-on-top, size and position, primary monitor, notifications, shortcuts, or the tray hooks that the platform base exposes. The test double in the other header declares all of these, so the interface exists and the GTK class falls short of it. I declare the same set of _impl overrides with the same signatures. Notifications, hotkeys and the tray each live in their own headers. Hotkeys sit inside Impl and are created lazily on the main thread. The tray is held in a separate unique_ptr<GtkTray> beside m_impl, and I mark it as main-thread only. A forward declaration of GtkTray keeps its header out of this one.

Size and position need care for windows that are not resizable. GTK sizes those from the web view's natural size, which arrives late, so I keep them resizable in GTK terms and fix their size with equal min and max geometry hints. set_window_size_impl then has to update those hints instead of only resizing. It is worth checking how the fractional width and height get rounded. Tests should confirm that a fixed-size window keeps the requested size after setSize, and that shortcut registration fails cleanly when another client already holds the key. They should also check that tray item text and enabled state round-trip, and that has_tray reports false before create_tray.